Two processes can write the same project at once. Examples are the GUI and a command-line run, or two CLI runs. Nothing stops them from interleaving writes to its tables and detail files. In this file, that covers the `sql` command when it runs a changing statement against a project's tables, and `import` when the target file lies inside a project folder. Both should refuse, with a warning, to write a project that another process is writing, and should hold that right for as long as the write runs. Plain selects should stay free to read.

Today `sqlCommand` with two arguments hands the project name and statement to `projectStatement`, and then runs whatever statement comes back. `importFile` calls `importText` directly on the target path. Neither one coordinates with any other writer. The project code now has a writer lock, `ProjectLock` in data/project_guard.h, that `openProject` takes for write access and keeps in `AppState::lock`. These two entry points sidestep that path, so they need to take the lock themselves.

For `sql`, I extend `projectStatement` with an out-parameter that receives the writer lock. The caller owns a `shared_ptr<ProjectLock>` that stays alive across `sqlStatement`, so the lock is held while the statement actually runs, not just while it is prepared. When `returnsRows` says the statement is a select, I pass nullptr so the reader takes no lock. That matches the read/write split `openProject` already makes. The implementation in cmd_project.cpp has to honour the new parameter, and I still need to check how it opens the project. For `import`, the target can be any path, so I treat it as a project write only when its parent folder holds `detalhes.ini`. The absolute path guards against a bare relative filename. If `ProjectLock::acquire` throws an `Error`, I warn through `ctx.dialogs` and return 1, as `openProject` does. The lock lives in a local that outlives `importText`.

Tests should cover three cases. A second process holding the lock makes `import` into a project folder fail with the warning. An import outside any project takes no lock. An `sql` select on a locked project still runs while an update is refused.